Two test files each declare their own identical pair of compile-time checks that a verb's form() accepts a tense then a person, and rejects a person then a tense. The copies can drift apart. One shared definition should serve both, with the same checks still enforced.

In this file, an anonymous namespace defines FormByTenseAndPerson and FormByPersonAndTense. They ask whether form(Grammar::Tense::Present, Grammar::Person::FirstSingular) compiles, and whether the swapped call does. A static_assert then requires VerbRecord to pass the first and fail the second. The reference-verb test holds the same two concepts, apart from the parameter names (Verb rather than Forms), used on ReferenceVerb. If someone edits one copy, say to change the probe tense or person, the other file quietly keeps the old check. So I move the pair into a shared support header and include it in both files, rather than keep local copies in sync by hand.

FormFieldByPersonAndTense stays here. It probes record fields, not form(), so it is specific to this file. The other file spells the names testing::FormByTenseAndPerson, while the assert here stays unqualified. I still need to check that this file's namespace context makes the shared names visible, or else qualify them too. No runtime test is needed: the static_asserts themselves must still compile with VerbRecord and ReferenceVerb accepting tense first and rejecting person first.